The keyboard-only custom-install test expects the notice page to show focus on its default button 确定 right away. Like on the desktops, focus is drawn only once a user navigates with a key. The test should act as such a user would, so it checks the focus a keyboard user actually sees.

In the skin controls, focusInEvent shows the focus cue only for keyboard focus reasons, and keyPressEvent turns the cues on at the first key. So a page that merely puts the focus on its default button draws no cue yet. The test calls TakeUnfocused and then at once asks Focused(KNoticeControls) for the text of the control that shows focus. With nothing pressed, it probably finds no cue on 确定 and fails with "the notice page shows no focus on 确定". Forcing cues on at page start would break the desktop-like behaviour. Instead the test should press a navigation key first.

After TakeUnfocused, so that the capture stays unfocused, I press Tab and then shift+Tab. This turns the cues on and should bring the focus back to 确定 before the check. If the notice page has another focusable control, Tab moves there and back. If 确定 is the only one, the pair should leave it in place. Either way, the existing Return step and the WaitForPage(1) check stay as they are.